Lower-case hexadecimal spelling of digests is written more than once. The crypto layer has a SHA-256-only helper, and the package code has its own digest-to-hex routine, so tests, the request-state code and the fuzzer call different functions for the same job. We want one general byte-to-lower-hex routine in the base library. Every caller, this publish test included, should use it, so the spelling cannot drift.

Today this publish test checks bundle and object hashes against the report with `crypto::hex_digest`. That function lives in the hash module, takes only a `Sha256Digest`, reserves exactly 64 characters, and writes the high nibble first from a lower-case table. The package code and its fuzz check use `package::digest_to_hex` for the same kind of output. I am moving the conversion into the formatting header as `base::hex_lower`, taking a `std::span<const uint8_t>`. A fixed-size digest array converts to that implicitly, so call sites only change the name. I am not widening `hex_digest` to other digest sizes, because a hash module is the wrong home for a text helper, and a span covers SHA-1, SHA-384 and arbitrary bytes as well.

With `hex_digest` taken out of the hash header, every caller has to move. That means this test's two comparisons, the request-state helper and its tests, the SDK tests and the hash tests' fixed values. Each file that calls `hex_lower` needs to include the format header. Whether `digest_to_hex` should also go still needs a look. The existing fixed vectors (the empty message, all zeros, a leading 0xab giving "ab00") should keep passing unchanged, which pins the byte order and the lower case.